The early build's "open with Word" export should centre the report and put the company's footer and header pictures on every page when the host folder has them. Today the Word layer has no way to move the selection into a page's header or footer, so those pictures cannot be placed there.

Right now WordApplication exposes ActiveDocument and Selection but no ActiveWindow. Anything the selection adds goes into the main text, because nothing records whether the selection is working in the header, the footer or the body. Word scripts switch this with ActiveWindow.ActivePane.View.SeekView, and the export code wants to use that same chain. So I am adding an ActiveWindow method that returns a thin window wrapper. The window gives a pane, and the pane gives a view, and all three just hold the live document's state. The view's SeekView reads and writes a seekView field on DocumentState, so InlineShapes.AddPicture can check it and send the picture to the page header or footer.

I am not adding a separate "add header picture" call. The object model already suggests the SeekView chain, and the caller is written against it. SetSeekView only accepts 0, 9 and 10 (main, header, footer). Any other value raises an Error that names the bad value. ActiveWindow uses word::live, so it probably raises an Error when no document is open, as Selection does. Tests should pin down three things. An invalid view throws and leaves seekView as it was. Setting 9 and then 10 is read back correctly. A picture added while the view is 9 or 10 reaches the page header or footer, not the body text.